The PNG tests for the render tool check more than the pictures. They list the output folder to prove that no temporary file is left, and a separate test drives whole runs at a missing folder and at a folder name, then matches stderr text. Those checks depend on how the file happens to be written, not on what it holds, and they overlap the command-line tests. I want this file to cover the pictures again: exact pixels, palettes, sizes, and strips past the framebuffer's limit. A write given too few words should still leave no file behind.

Right now ThePngIsTheClientAreaInRgbAndNothingElseIsLeft runs RunRenderTool on a 37x23 picture and compares it with RenderHeadless through ExpectPng. It then walks the scratch directory and expects every entry to be named out.png, which is a way of saying no temporary file sits beside it. AFailedWriteSaysSoAndLeavesNothing covers three cases. It calls WritePng with 15 words for a 4x4 picture and expects false and an error that mentions q.png. It then runs the tool at missing/out.png and at the scratch folder itself, expecting exit code 1, "missing/out.png" somewhere in captured stderr, and an empty folder afterwards.

The trouble is what these checks pin. The directory listing fixes a detail of how the file is produced: whether it goes through a side file at all. The two whole-run cases are command-line behaviour: exit codes, stderr wording, and what an unwritable destination does. They sit in a file whose purpose is to read PNGs back through libpng. The other test files are being trimmed the same way. The device cases and the KindOf and Listing helpers go from the CLI and view-file tests, and the CLI fixture gains a Run helper that captures both outputs and can fail the Nth allocation. So the run-level failure paths probably belong with RenderCli now. I still need to confirm that a missing folder and a folder-as-destination are covered there, or decide deliberately that they are not. RunsEndWithTheirExitCodes already checks, for each run, that sPng exists only on a zero exit.

I will keep the one failure that is about the PNG writer itself: too few words for the size. Instead of a separate test, I fold it into PngsOfAnySizeAndContentReadBackExactly as a single expectation. The condition is that WritePng returns true or q.png exists, and it must be false. Because of short-circuiting, a successful write fails the expectation on its own; a refused write also has to leave no file. The check on the error text naming q.png goes away. That wording is a message detail rather than a property of the picture, and the CLI refusals are where message content is already being checked.

The RGB test loses its directory loop and its name shrinks to ThePngIsTheClientAreaInRgb, since it no longer claims anything about leftovers. The argv, the RenderOptions setup and the ExpectPng comparison stay as they are. The header comment at the top of the file drops "a failed write that leaves nothing behind" and instead describes strips being read straight from their points. The comment above the any-size test gains the clause about too few words writing nothing.

For edge cases, the 15-word vector is one short of 16, so it tests the off-by-one boundary rather than a grossly wrong count. The file is named q.png, separate from p.png, so the existence check cannot be confused by the valid 8x1 picture written just before. The noise and flat cases, from 1x1 up to 640x480, stay unchanged, as does the strip test past the framebuffer's limit.

What the tests should still guarantee: every pixel read back equals the rendered words, palette indices map to fixed RGB values, and a size that the word count cannot fill is refused with nothing on disk. Anything about temp files, stderr text or odd destinations is left to the command-line suite.